Three list-based forms (oscilloscope items, variable directory sections and the profile manager) each carry an identical hand-written key-press filter. That filter sends list key presses to the list's action shortcuts, such as Insert to add and Delete to delete. The duplication is noisy and easy to get out of step. Each form should get this routing through one shared mechanism, with the same keyboard behaviour as now.

Right now TOsciItemsViewForm installs itself as an event filter on list_ and overrides eventFilter. For a KeyPress on list_ it casts the event to QKeyEvent and calls TriggerListKey. If that reports the key as handled, it returns true; otherwise it falls back to QWidget::eventFilter. TVarDirViewForm and TProfileManagerMainForm do exactly the same. The only reason each form needs an eventFilter override and a QKeyEvent include is this one-line routing. The shared helper in ui/ListActions.h can take ownership of it instead, so each constructor calls RouteListKeys(*list_) and the overrides go away.

I prefer a helper that installs its own filter on the list over a common base class. The forms already derive from QWidget plus their own interface, and a base class would only add inheritance for one behaviour. The helper must do exactly what the overrides did: look only at KeyPress, consume the event only when an action actually fires, and let everything else through, so navigation keys still reach the tree view. It needs a look at the filter's lifetime to make sure it lives with the list. With the overrides gone, the QKeyEvent includes and the protected eventFilter declaration in each header are dead and can go. A test should send Insert and Delete to a list and check that the matching action triggers, and check that an arrow key still moves the current item.